The message written to standard error when the settings could not be saved is spelled out separately in several places: the session link's commit, the main window's destructor and the signal/termination path. Any change to its wording has to be repeated by hand in each copy, and the copies can drift apart. The notice should live in one place, beside the other settings notices, so every path prints the same text.

Right now SessionLink::CommitData calls main_.SaveSettings and, if that fails, writes "tq5print: the settings were not saved: %s" to stderr with std::fprintf. It writes there because a box would hold up the log-out. TFrmMain's destructor and TellSettingsNotSaved print that same line with their own fprintf calls. FileNotices already holds SettingsNotSaved, the translated text for the box, so the line for standard error belongs next to it. I am giving FileNotices a function that logs the notice in English. That message is not translated, since it goes to a log and nobody waits on it.

Each call site then hands it the reason, and SessionLink and FrmMain no longer need <cstdio>. FileNotices picks up that include instead, and SessionLink has to include control/FileNotices.h. The output must not change, byte for byte. A test should capture stderr when a save fails and check the exact prefix and that the reason follows it.